The test document writer cannot produce tables. Reading is gaining support for table paragraphs, cell and row marks, nested depth and row definitions, in both Word 97 and Word 6 files. Without a way to write such paragraphs, none of that can be checked against documents built in tests. Tests need to build table rows with given cell widths and merge flags, at the top level and nested deeper, in both formats. Each row's final mark should carry its row definition, optionally followed by extra table properties, and be laid out as Word writes it.

Today the writer can emit runs with character and paragraph sprms through `DocSprm` and `Word6Sprm`, but no table paragraphs. The reading side now classifies sprmPFInTable, sprmPFTtp, sprmPItap, the inner cell and row flags and sprmTDefTable, and `DocParagraphProperties::TableDepthOver` turns them into a depth. To exercise that, tests need runs shaped like Word's own table paragraphs. I'll add helpers next to the existing writer code rather than have each test assemble sprm bytes by hand, since the layout is fiddly and easy to get subtly wrong.

At depth 1 a cell's last paragraph is its text followed by the cell mark `\a` plus sprmPFInTable. The row's end is a lone `\a` that also carries sprmPFTtp and the row definition. Deeper tables end cells with an ordinary `\r`, set sprmPItap to the depth as a 4-byte operand, and mark sprmPFInnerTableCell, with sprmPFInnerTtp on the row end. One small function builds both cases. Word 97 writes only the in-table flag for top-level tables, so depth 1 omits sprmPItap on purpose; that is what `TableDepthOver` falls back to 1 for.

The row definition is shared between formats. It holds a cell-count byte, then cells+1 two-byte edges starting at 0 and accumulating each cell's width, then one descriptor per cell with its flags in the first two bytes and the rest zeroed. Descriptors are 20 bytes for Word 97 and 10 for Word 6. The Word 97 sprmTDefTable has a variable operand whose 16-bit size counts itself less one byte. The reader computes `DocU16 + 1` and strips the first two bytes, so I write `definition.size() + 1` to make the total 2 + definition. For Word 6, sprm 190 gets a 2-byte length equal to the definition size, followed by the definition. How the Word 6 reader measures that sprm still needs a look to confirm they agree. Any further table sprms, such as sprmTMerge or sprmTVertMerge, go after the definition through an optional string, so tests can use the merge flags with it.

On edge cases, the cell count is a single byte, so rows beyond 255 cells would wrap. Edges are written as 16 bits from an int32 sum, so very wide rows would truncate. Test rows stay far below both limits. The Word 6 helpers only cover depth 1, since nesting came later.

Tests should round-trip through the reader. A depth-1 cell should report depth 1 and its row end `RowEnd`. A depth-2 cell should report depth 2 with `InnerCellEnd`, and its row end `InnerRowEnd`. The sprmTDefTable operand handed to the reader should start at the cell-count byte with the size prefix stripped. Word 6 rows should give the same depth and row-end results.